The AVI file info class can only be opened by file name, so a caller who already holds the file's bytes in memory as an InMemoryFile cannot probe it. They have to write the bytes to disk first. The video and audio players are gaining an InMemoryFile overload of open() at the same time, and the probe should match them. Opening from memory should behave exactly like opening by name. That covers the status word, a result held only on success, copies sharing that result, and the last-open-error reason, which should be worked out from the same bytes.

Today AviFileInfo::open(name, status) releases whatever it holds and makes a fresh Impl. It sets state_ to kHoldsResult only when that allocation succeeds, runs Impl::probe(name, status) through shell::call, and releases again if the result is nonzero. It then reports to container::note_open_result with the name. Impl::probe passes the name straight to container.open. Everything below the probe can now accept a platform::FileSource: the container, the error-reason hook and the shell's source_of helper. So the probe can take a source too, rather than a char pointer.

I don't want to copy that release, make, probe and release-on-failure sequence into a second overload. I'll put it in a file-local helper that takes impl_ and state_ by reference plus the source, and both open() overloads will call it with shell::source_of(name) or shell::source_of(file). I'm passing the members by reference instead of making the helper a member so the public class needs no new private declaration. That means I can no longer lean on release() to reset state_, so the helper calls shell::release on the impl and clears state to 0 itself on failure. I should check that release() does nothing more than that for this class. One small difference from the old code: state is now set to 0, not left unchanged, when make returns null. After shell::release that is probably the same value anyway.

For edge cases, source_of gives back an empty source when even building the FileSource throws. The note hook treats an empty source the way it used to treat a null name and reports kNoName. A null name should still produce that reason, provided FileSource built from nullptr comes out empty, which I need to confirm. Tests should probe the same AVI once by name and once from memory and expect the same status and fields. They should also check that a failed in-memory open leaves nothing held and records a structural reason, and that an empty in-memory file reports kEmpty.